The unit model answers F0 to two things it should handle: requests addressed to object 03, and the monitoring request "83 01 12 00 00", which is still marked as not served yet. Both should get real answers so clients can use them.

In WhatTheUnitDoesNotKnowOrAllowIsRejected, the "unknown object" case sends "84 03 1B" and expects "84 03 F0 1B". The monitoring case sends "83 01 12 00 00" and expects "83 01 F0 12", under a name that admits it is a gap. Once the unit knows object 03 and serves that monitoring request, both rows would fail. They would also stop showing what they claim to show. So I move them to values that stay unsupported rather than delete them. The unknown-object row moves to 05, giving "84 05 1B" and "84 05 F0 1B". The monitoring row becomes "83 01 30 00 00", expecting "83 01 F0 30", and is renamed so it no longer reads as a to-do.

I still need to confirm that 05 and 30 are truly unknown in the model. If either is claimed by another part of the model, the rows prove nothing. The error-echo layout stays the same: type, object, F0, then the third request byte. The new support itself should be pinned by positive tests elsewhere that check the actual replies for object 03 and for the 0x12 monitoring request.